The tile cache trusts whatever freshness records it finds, but a database can be edited by another program, and a directory's file times can be set to anything. An ETag or Last-Modified that ends in a line break followed by what looks like another header must not be sent back to the server as-is. A lifetime too large to add to a time should count as fresh, without wrapping around. A fetch time or file time in the future should count as "no known age". The same applies to ETags the server sends and to the tool's refresh-older-than run.

The freshness logic reads each tile's record from tile_freshness: the fetch time, the lifetime, the ETag and the Last-Modified value. For a directory cache it uses the file's modification time instead. From these it decides whether the tile is stale and which conditional headers go on the request. Until now the tests only covered records this program wrote itself. Nothing pins down what happens when the stored values are ones it would never produce.

I see four cases to settle. First, a validator that contains CR or LF. Put verbatim into If-None-Match or If-Modified-Since, it would split the request and carry a header of its own. The right outcome is to treat it as no validator and ask plainly, so nothing of it reaches the wire. I would rather drop the value than try to repair it, because a repaired ETag would never match anything the server holds. Second, a lifetime near the top of qint64. Adding it to the fetch time can overflow, so I need to saturate or compare without adding, and the tile stays fresh. Third, a fetch time ten years in the future. The age comes out negative, and I want that read as "of no known age", asked for with no If-Modified-Since. Reading it as "fresh for a very long time" would freeze the tile. The directory case is the same problem via the file's time, and so is the tool's --refresh-older-than path.

The validation probably belongs where records are read and where response headers are parsed, not only where requests are built. That way a server ETag holding a CR is never stored as a validator in the first place, which the parser table's new row expects (lifetime -1, no validator kept). It also means the tool and the provider share one rule.

For the new test, the fixture stores tile 12/5/7 fresh for a minute, another program's SQL then alters the record, and the tile is shown an hour on. In every row the tile must settle. For the huge lifetime no request may be waiting. In the other rows exactly one request must go out and finish, and I check that the named header, x-injected or if-modified-since, is absent from it. A matching directory row sets the file time ten years ahead, and the tool test gains a future-dated seed row.

Before writing the fix I still need to look at how the tool computes "older than" from the records. It should probably share the provider's age function rather than keep its own subtraction.